The player's GL test fixture repeats itself. Two tests, the seek test and the hidden-overlay test, each spell out the same ClearScreen "sky" part XML by hand. Each also defines its own local lambda that counts how many pixel bytes differ between two frames. One lambda allows a tolerance of 2 and the other requires exact equality. Clean this up so the shared scene and the pixel-comparison logic live in the fixture and the tests read more simply. Every test must keep asserting exactly what it asserts today, with the same thresholds and tolerances. The aim is that the next GL test can reuse both.

Today the seek test, ASeekShowsThePictureOfAStraightPlay, opens a demo made of a "sky" ClearScreen part with color "20 40 60" plus a TestPartVao spin part. It then builds a lambda, captured by reference, that compares a frame against the captured `straight` image. The lambda counts bytes whose absolute difference exceeds 2. AHiddenOverlayLeavesTheDemosPixelsAsTheyWere opens the identical sky part, then spin and an Image overlay. It defines a second lambda that takes two vectors and counts bytes with a != b. The two lambdas do the same job with different tolerances, and the sky XML is copy-pasted.

I plan to add one static helper to the fixture, next to Draw. It takes both vectors and an int tolerance and counts bytes where std::abs(a[i] - b[i]) > tolerance. Passing 2 reproduces the seek test's check. Passing 0 reproduces exact inequality, because for unsigned char values promoted to int, |a-b| > 0 holds exactly when a != b. The subtraction happens in int after promotion, so std::abs on a negative difference behaves correctly, just as in the old lambda. The helper can be static because it needs no fixture state. Taking the tolerance explicitly is better than writing two helpers or hardcoding 2, because each call site then shows its own strictness.

For the scene I'll add a const std::string member, mSky, holding the sky part. Open's first argument then becomes mSky + "…literal…", which yields a std::string rather than a const char*. I still need to check that Open accepts a std::string, or something that converts from one. If it only takes const char*, the calls will not compile. The adjacent string literals after the + still concatenate at compile time, so each test's remaining parts stay one literal appended to mSky.

The helper iterates over a.size() and indexes b without checking its length. The old lambdas had the same assumption, since both frames come from the same width and height or the same frame() helper. I won't add a size check. Keeping behavior identical matters more here, and a mismatch would already show up as a test bug.

No production code changes. Only the fixture and the two call sites change. In the seek test, both expectations become Differing(Draw(...), straight, 2). In the overlay test, they become Differing(frame(), never, 0). The argument order matches the old (a, b) usage. For the seek test, the old lambda computed pixels[i] - straight[i], and abs makes the order irrelevant anyway. The thresholds stay put: more than 1000 after seeking to 7.0, exactly 0 after seeking to 26/8, more than 10000 while the overlay is visible, and 0 once it is hidden again. The mCurrentParts size check and the glGetError check stay untouched.

This is a refactor, so what the tests should pin down is that nothing moved. Both tests should still pass with the same expectations and report the same counts as before. Any divergence would point to a mistake in the tolerance mapping or the string construction.